The regulation picker opened from the requirement window (the regulation button there) should not disturb anything it has in common with the regulations list window. If it has no rows, its own context menu should offer "&Přidat" disabled, while the list window's "Přidat" item stays enabled afterwards. Every time it opens it should sort by number, ascending, even if a column header was clicked last time. It must also leave a deletion pending in the list window (its remembered row) untouched. Otherwise the list window misbehaves after the picker has been used.

The picker, frmPredpisPozadavekGrd, probably reuses parts of the regulations list window: the popup menu named mnuPredpisPozadavekGrd, the grdPredpis grid, and module-level state such as modul().RadekPredpis. That leaves three ways for it to leak into the list window. When it disables "Přidat" for an empty grid it may disable the shared QAction. A sort order set by clicking a header may carry over to the next opening. Selecting or clearing a row may overwrite RadekPredpis while a deletion is pending. I still need to check how each of these is wired before deciding where the state should live.

My preferred fix is to keep the picker's state local. It gets its own enablement of the popup items, based on its own grid, so the list window's action is never touched. It resets to number, ascending each time it opens, and it does not write RadekPredpis at all. Restoring the shared values after the picker closes would also work, but it is fragile: any early return or rejected dialog would skip the restore. The Czech ordering matters in the sort check. "C 10", "Č 2", "D" shows the comparison is Czech text order rather than numeric, with Č between C and D.

The test vyberPredpisu, listed in the header's private slots, pins all three down. It sets RadekPredpis to 3 first. It opens the picker on an empty database and checks that popupPovolene is empty, that the list window's pridat action is still enabled, and that the model has zero rows. Then it loads TRI, opens the picker once clicking a header and once without, compares the order each time, and finally checks that RadekPredpis is still 3.